When a folder to hold is given in a different letter case than it has on disk (for example "good\TEXTURE.OLD" instead of "Good\texture.old"), the check still accepts it. But the plan then records and titles the folder in the case it was given. A later restore would recreate the folders under those names instead of the real ones. Held folders should always be recorded, titled and brought back under the names they actually have on disk.

Today `plan` turns the given path into a path relative to the Aircraft folder with `below_aircraft`. It then looks that path up in `wasted_` with `to_lower`, so the lookup ignores case. After that, though, it keeps working with the caller's spelling. That spelling goes into `out.folder`, into the per-level walk that builds `at` and `folder`, into the `path::parts` count that decides whether `named_now` runs, and into `plan.title`. On a case-insensitive file system the walk still succeeds, so nothing fails at first. The trouble comes on restore: the folders are made again from the record, so they come back with the wrong case.

The entry found in `wasted_` already carries the folder as the collection walk saw it, in `wasted->second.folder`. So once the lookup succeeds, I take that string as `rel` and use it everywhere after that point. I would rather not lowercase the input or ask the file system for each component's real name. The record holds the authoritative spelling, and it is the spelling the check itself used. The given path is still needed only for the inside-Aircraft test and the lookup, so I rename it `given_rel` to keep the two apart. For the test, I change the planted wasted names to a different case ("good\TEXTURE.OLD", "paint kit"). The test should then confirm that the folders are still listed as held and come back byte for byte under the names on disk.